Damaged areas passed to captureDamagedTiles come from outside callers and are not always well behaved. An area may lie wholly outside the picture, or reach the very end of the int coordinate range. When it is clipped to the picture, the edge arithmetic can overflow at that range end. Such areas should simply count for nothing: no tile marked, nothing read, nothing sent. Normal areas should be handled exactly as today. Separately, tileImage builds an intersection even for tiles that lie wholly inside the picture, which is wasted work on the common path.

Today each requested damaged rectangle is clipped with QRect::intersected against QRect(0, 0, W, H). Its left(), top(), right() and bottom() then give the tile rows and columns to mark in scratch. The clipping runs in int. With a rectangle whose right or bottom is std::numeric_limits<int>::max(), "one past the edge" no longer fits in an int. I don't want to rely on how QRect copes there.

So I'm clipping into a PixelBox directly. A static PixelBox::clipped takes the rect and the picture's width and height. It works out the one-past edges in qint64, takes min/max so that a negative-size rect counts as its normalised one (as intersected treats it), and clamps to 0..width and 0..height before subtracting one. The loop then reads the plain fields left, top, right and bottom instead of the accessors. A rect fully outside, such as (-50, -50, 10, 10), comes out with right below left, so the existing isEmpty check should skip it. I still need to confirm that PixelBox::isEmpty tests exactly that. Clipping straight into the type the loop already marks with also spares building a QRect per area.

In tileImage, the fast path now tests directly whether the area's edges lie inside the picture. The intersection is built only when black padding is actually needed, so interior tiles skip it. The test should feed captureDamagedTiles an area outside the picture and one reaching INT_MAX alongside ordinary ones. It should check that nothing goes out and that the region read is still only the ordinary area that lies inside the picture.